Every seek on a buffered read stream currently discards its read-ahead and refills it from the underlying stream, even when the target is already buffered. Directory reading steps back and forth over extra fields, so this costs a system call and a refill each time. Seeks within the buffer should reuse it.

In seek, once the target is computed and differs from the logical position, the code flushes if the buffer is in write state and then repositions the underlying stream, so the read-ahead is lost. In read state the buffer holds m_end bytes ending at m_stream.position(), and m_cur is the offset into it. So the buffer begins at m_stream.position() minus m_end. If the target lies between that start and start plus m_end inclusive, I can set m_cur to the target minus the start and return the target without touching the underlying stream. Allowing the end bound keeps m_cur at m_end, which presumably makes the next read refill normally. That needs a check. The write path and out-of-range seeks keep the existing route.

A test should pin down several things. It should start with a small buffer over a memory stream and count OnFillBuffer calls. A forward seek and a soCurrent seek backwards inside the first fill must read the right bytes with only one fill. A seek outside the buffer must trigger a second fill. position() afterwards must still be correct.